Several benchmark sources each define an identical private temporary-directory helper, and the copies can drift apart when one is fixed or changed. The benchmarks should share a single implementation, so that creating and cleaning up scratch directories behaves the same everywhere and only one copy needs maintaining.

Right now this chart benchmark file, the loopback HTTP download benchmark and the locked-file benchmark all carry their own ScratchFolder class, copied line for line. Each one calls mkdtemp on a "vdbench-XXXXXX" pattern under vd::os::SystemTempFolder(). It leaves path_ empty if that call fails. Its destructor removes the tree with DeleteDirectoryTree only when path_ is set. Three copies mean any fix, such as better handling of a failed mkdtemp, has to be repeated by hand, and the copies are already at risk of drifting.

I'll move the class into a shared header, bench/scratch_folder.h, under vd::bench. In each file I'll add `using vd::bench::ScratchFolder;` so existing call sites keep compiling without any edits. That is simpler than renaming every use. The shared version has to keep the same behaviour: the same prefix, an empty path() on failure, and cleanup only of a directory it actually created. The header probably needs its own includes for mkdtemp, SystemTempFolder and DeleteDirectoryTree, and the bench build target needs to be able to find it. A small test should check that path() exists after construction and is gone after destruction.